The test helper that closes modal dialogs treats any modal dialog as a box to dismiss. New tests need it to work when the designer window or the averaging dialog is itself modal. Today it would close those windows, or its tests would wait on them forever. It should act only on message boxes and the error window.

Right now the helper's poll() takes whatever QApplication::activeModalWidget() returns as a QDialog and treats it as the box to close, as long as it is visible. The tests then wait with waitFor() until texts is non-empty and activeModalWidget() is null. That breaks when one of the program's own windows is modal. I want tests for the designer and for frm_AvgReadings_2, and in those the closer would try to shut the designer or the averaging dialog itself. The wait condition would also never become true, because the program's modal window stays up.

My fix is to count a dialog as a box only if it is a QMessageBox or its objectName is "frm_ErrMessage". I am adding a static boxUp() that performs that check, so the existing tests can wait on !boxUp() and no longer depend on activeModalWidget() being null. poll() uses the same test, returning early for any other modal dialog. The new tests should show that the error comes up in the real error window after the commit, for every way out, with stuck at 0 and the host window still visible.